Drawing an SVG frame at a given size and pixel ratio currently goes through the frame cache's static render entry point. Tools, the fuzz check and the tray icon only want a one-off picture, with no caching involved. Rendering should be a plain standalone operation, and these callers should use it without depending on the cache.

Today the fuzz check calls FrameCache::render in two places. One draws the rest pose, which must have a non-empty mask. The other draws every frame at 130 by 160, checks the image size, and checks that the mask stays within bounds. The cache is being reshaped in other files. Its drawn-ahead adoption and its packing tests go away, and a window now keeps its own frame when the cache lets one go. So a stateless render no longer belongs on the cache's interface. I am moving it to its own header, svg_render.hpp, as renderSvg, taking the same arguments: the SvgDocument, a QSize and the device pixel ratio.

In this file I add the include and swap the two calls. Every assertion stays as it is, so the fuzz check keeps pinning down what it already did. The contact sheet and frame writer tool and the host's tray portrait change the same way. Keeping the frame_cache.hpp include here is probably still needed for the mask threshold constant, which is worth a look. I would also check that no other caller of FrameCache::render remains before dropping it.